Password logins over SSH fail on modems whose server takes the password only as an answer to keyboard-interactive prompts, which embedded servers that log in through PAM commonly do. A refused password must not be sent again and again, since each refusal may count towards locking the account. The whole handshake also shares one deadline, so a slow but working modem can run out of time, and the timeout message always says "login" even when the modem stalled earlier. Each step should get its own time and the message should name the step that stalled.

Today SshLink::Authenticate picks one method from the options and never changes it. With a key file it imports the key through ssh_pki_import_privkey_file and tries publickey. With a password it calls ssh_userauth_password. With neither it tries "none". Any DENIED or PARTIAL becomes the "wrong login name or password" failure, so a server that offers only keyboard-interactive always refuses us. WaitConnected waits on the socket against the single deadlineMs for the whole handshake. The known-hosts file is handed to libssh by path and read a second time by CheckHostKey after the key exchange.

For password logins I want a small state machine, Login::Start, Password and KeyboardInteractive. "none" goes first, and if it is denied, ssh_userauth_list tells me what the modem offers. The password method comes next if offered. Keyboard-interactive follows if offered, either after the password method is refused or straight away when password is missing from the list. If neither is offered, the message says the modem takes no password login, only a key file. A key still uses publickey alone, so its passphrase is never sent as a password. In AnswerPrompts, prompts that hide input get the password and prompts that echo get the login name. A second round that asks for the password means the first answer was refused. kMaxPasswordPrompts is 1, so that second round ends the login instead of repeating the same wrong answer. Rounds with no password prompt, such as banners or an empty closing round, are answered too, up to kMaxKeyboardRounds (6) rounds in all, password rounds included, before giving up.

For the timeouts I want progress to renew the deadline, rather than adding fixed per-step constants. Step returns 1 when a phase advances. WaitConnected keeps the span it was given and moves the deadline to now plus that span after each 1. Connecting needs a visible milestone for this to work. I split it at the server banner: once ssh_get_serverbanner returns something, the phase becomes KeyExchange. StepName maps phases to "connection", "key exchange", "login", "session channel", "terminal request" or "shell request" for the timeout message. As a result, the existing test for a silent listener now expects "did not complete the SSH connection in time".

Reading the trusted keys and the key file moves into a Phase::Trust step before connecting, so file problems show up before any network wait. The other module splits CheckHostKey into ReadKnownHosts and MatchHostKey. I read the text once and match against it after the key exchange. libssh still needs a path to choose the key type to ask for, so I give it a memfd through /proc/self/fd. Its default is now /dev/null, which covers the case where the memfd cannot be made or written; the match then still runs on the text in memory. The Unreadable case becomes unreachable, but a switch still needs to handle it. The key file goes through ReadRegularFile with a size bound. It is imported from base64, with a clear "does not exist" message when missing, and both the buffer and the passphrase copy are zeroed afterwards.

Other places need updates. Release must close knownHostsFd_. FetchHostKey's loop must also step through Trust and KeyExchange. The header needs the new phases, the Login enum, the counters and the new method declarations. Connect resets login_, methods_ and both counters.

Tests should run the session through a slow proxy. If every answer is 0.45 s late, the login must still succeed. A stall after the banner must report "key exchange", and a stall after newkeys must report "login". Further cases should cover a server that offers only keyboard-interactive, one that sends a second password prompt and must see the password only once, and a missing or oversized key file.